On POSIX, a bare library name can only be found in the executable's folder, the plug-in folder beside it, or the current directory. Plug-ins that live elsewhere cannot be loaded by bare name unless the process changes its working directory. Windows code expects SetDllDirectoryA to redirect that last search step to a chosen folder, so the layer should support it the same way.

Today findBareName builds its list of folders from the executable's folder and the plug-in folder beside it. It then always appends "." as the last entry. The "./" prefix also keeps dlopen from falling back to its own search list. There is no way to point that last slot anywhere else. The plug-in host, which sets the current plug-in, therefore cannot steer where bare names resolve without calling chdir, which would affect the whole process. Windows offers SetDllDirectoryA for exactly this, replacing the current-directory step, and the header comment should describe the new behaviour.

I'll keep a module-level folder that defaults to "." and put it where "." is pushed now. Null or an empty string restores ".", though only null matches the Windows semantics of resetting the setting. Unlike the error state, this folder should be process-wide rather than thread_local, because the setting applies to the whole process on Windows. The plug-in code gets a small wrapper that passes a folder through. A test should check three things: a bare name is found in the set folder, the current directory is no longer searched while a folder is set, and passing null brings the current directory back.